Saving a topic's properties from the properties panel takes two separate calls on the panel: one asks whether the values differ from the topic's, the other writes them in. Callers must pair them in order, and the values are read twice. Storing should be one step that writes only when something changed and tells the caller whether it did.

Right now TTopicPropertiesPanel has DiffersFrom, which compares Values() against the topic's keywords, index entries and the three exclude flags. It also has StoreInto, which calls Values() again and moves everything into the topic without checking. TfrmMain::StoreTopicProperties fetches the topic, bails out if DiffersFrom is false, then calls StoreInto and returns true. Every caller has to remember that pairing, and the panel's values get built twice. I'll fold the comparison into StoreInto and make it return bool. It compares first, returns false with the topic untouched when all five fields match, and otherwise writes them and returns true. I considered keeping DiffersFrom for callers that only want to check. But StoreTopicProperties is the only user I'm aware of, so I'll remove it and still look for other uses. The header declaration and its comment need updating to match.

The compare has to happen before the std::move of keywords and indexEntries, because the moved-from values are left in a valid but unspecified state. The exclude flags are compared the same way as the lists. A test should show that storing unchanged values returns false and leaves the topic as it was. It should also show that changing any single field, for example only excludePdf, returns true and updates the topic.